The end-of-run signal file is opened directly, outside the checks and locking that every other output file goes through. Another run may have claimed the same name since the start. When writing it fails, the message gives no reason. It should be opened under the same guard as the other outputs, and a failure should say why.

Right now `outputSignal` builds a plain `o_stream` on `m_sglName` with `IO_WRITE | IO_PATH_AS_GIVEN` and checks `isOpen()`. That skips whatever `createOStream` does for the other outputs, which per its header is creating a new text file that stays locked for the whole run. Command-line parsing now reserves `m_sglName` up front with `bqReserveOutputFile`, so by the end of the run the name is already checked. Opening it through `createOStream(m_sglName, false)` gives the same guard as every other output file. createOStream returns a raw pointer or null, so I hold it in a `std::unique_ptr` (this needs `<memory>`) and keep a reference so the writes that follow stay as they are. A null return means the reason was already reported, so I just return false.

`reportWriteFailure` now takes an error number. After `closeFile()`, I pass `file.error()`, which holds the first errno recorded when a write, flush or fclose failed, or 0 when it is unknown. A test should cover two cases: a signal name already taken by another run, where the file is refused and never written, and a failed write, where the message includes the C library's reason.